The keyboard's rules against a real X server and window manager are only checked for focus handoff, when a window brought forward keeps the keyboard after a modal window closes. A key held through the server is not checked. If a held Alt+E presses a button "&Encore" that opens a modal window, the server's auto-repeats could press that window's own "&Encore" and close it before the user ever sees it. I want a test on the real server that shows the first press opens the window once and the repeats run no shortcut of the new window.

Today this file has one slot. It shows that a window brought forward with showInFront keeps the keyboard from a modal window closed just before. The held-key helper, KeyHold, takes the first key pressed as the held one and treats any other key as the Shift mark. With alt+e, Alt comes first, so E would set the mark at once. The helper therefore has to track every key that is down. It counts presses per keycode and reports the most-pressed one, because the modifier does not repeat. The mark becomes a press that comes once all keys are up and not at the same instant as the last release, since a repeat arrives as a release and a press with one timestamp. Its include probably moves to a support header of its own, which I still need to check.

The test gives the first window a button "&Encore" whose click runs second.exec(). This keeps the repeats inside a real nested modal loop, the way the program's own windows run. The second window has its own "&Encore", and its clicks are counted. I close the second window with a 20 ms timer rather than closing it straight away. The timer rejects the dialog only once hold.over() is true and the dialog is still visible. That proves the window waited for the driver through every repeat instead of closing on one of them.

The test should check several things. The hold ends within 60 s and did not fail. More than one press arrived, or the server sent no repeat and the test proves nothing. The first button opened the window exactly once. The second window stayed open until the timer closed it, and its button was pressed zero times. I need the first window active before the hold starts, or the keys go elsewhere.